The CLI test for PDF export only checks the exit code. It does not notice when the tool prints anything to stderr on a successful run. A clean `suppliers --pdf` run should leave stderr empty, and the test should fail if any message, even a blank one, appears there.

The `run` helper in tst_ReportCli starts the CLI and captures stdout and stderr. It trims both streams. In csvAndPdf the PDF step then asserts only `r.code == 0`, and it uses `r.err` just as the failure message. Any warning the tool prints while converting through the converter set in `TOVAKI_PDF_CONVERTER` slips by, as long as the exit code is zero. Trimming stderr also means a stray newline or whitespace-only output looks like silence.

I'll stop trimming stderr in `run` so that even an empty message counts. In csvAndPdf I'll require `r.err.isEmpty()` together with the zero exit code, because the tool has nothing to tell the user there. Stdout stays trimmed, since the path split on `u'\n'` depends on that. Other tests that call `run` and compare `r.err` to exact text probably still need a look, because they will now see trailing newlines.